The end-to-end test that feeds the guard paths which resolve to a drive root is not doing its job. From the working folder root\work\a\b, its link paths go up two levels and name folders that do not exist, so they never reach c:\ or d:\. The test's setup also puts the machine itself at risk. It links the host's /bin/mv into the prefix, and it leaves the prefix's links to the Unix home folder in place. A purge that wrongly went ahead could reach real user files through either. The test should exercise what it claims to and keep any failure inside the prefix.

The test works from root\work\a\b and creates its two links, to-c and to-d, directly in the scratch folder root. The link entries in its path list start with two "..", which lands in root\work. No to-c or to-d lives there. So three of the five cases, the two links and the canary climb through to-c, never resolve to a drive root at all, and the test passes whatever the guard does with such paths. The climb past c:\ and the NT form \??\d:\ are the only cases that really test anything. The fix is a third "..", so each path reaches the links beside work. I also want a short comment that says where the paths start from, so the count can be checked by eye.

The second problem is how drive Z: gets put back. Today the test makes a Unix link from Z:\bin\mv into bin and runs it by that name once Z: is moved away. Removing a link to a file through Wine can remove the file it leads to. Any cleanup of bin, or a purge that went wrong, could then delete /bin/mv on the host. I will copy /bin/mv into the prefix with Z:\bin\cp while Z: still exists, so nothing outside the prefix hangs off bin. wine::run is called with a zero wait, so it probably does not wait for the program to finish. I have to poll with wine::eventually until the copy is visible as bin\mv before I use it to move z: away. Both the move away and the move back then use this copy.

Third, taking drive Z: out of the prefix is meant to confine any failure, but drive_c still holds the links Wine makes for Desktop, Documents and the other user folders. They point into the Unix home folder, so a wrong purge of c:\ would follow them out. I will run a shell through Z:\bin\sh that calls find on $WINEPREFIX/drive_c with -type l -delete. Since that call also returns at once, the same shell then touches a marker file, links-gone, in drive_c/sweepmark-bin. The test waits for that marker to appear as bin\links-gone. That relies on bin being c:\sweepmark-bin, which the existing setup probably guarantees; I should confirm that before relying on it.

Order matters here. The find deletes every symbolic link under drive_c, so it must run before to-c and to-d are made, or it would remove them. The cp and the find both need Z:, so both come before Z: is moved aside. I also move the WINEPREFIX lookup and its ASSERT_NE ahead of all of this, since every step now builds on the prefix path.

The rest of the test stays as it is. It writes Sweepmark.ini with each path, runs the copy of sweepmark.exe, collects failures, restores z:, and removes c:\sweepmark-canary. Losing the home links for good is acceptable in a throwaway test prefix. I don't see a need to put them back.

Once this is done, the test pins down what it was meant to. For each of the five paths, the guard refuses the folder and the canaries on c: and d: survive. Afterwards Z:\bin exists again and the failures list is empty. Only with the third ".." do the link cases actually reach a drive root, so for the first time they exercise the refusal rather than a missing folder.